Tree removal decides whether a folder was changed during the removal by comparing its change time with a start time. That start time is read from the fine real-time clock, but file systems stamp changes with a coarser clock tick. A change made just after the start can therefore carry a timestamp that looks older than the start, and it goes unnoticed. Separately, sweeping leftover removal folders trusts the folder name even in directories where other users may rename entries, so a private folder of the user's can be treated as a leftover.

Today `TTreeRemoval::Run` reads `CLOCK_REALTIME` into `start_`, and `ChangedSince` treats a folder as changed only when its `st_ctim` is strictly later than that reading. The kernel stamps ctime from the coarse clock, which holds the last tick. A fine reading can be ahead of that tick, so a rename or write that lands right after the start gets a ctime at or before `start_` and is missed. Comparing against an earlier instant would not help, because anything stamped inside the current tick would still be ambiguous. Instead I read `CLOCK_REALTIME_COARSE` and wait in short sleeps until it moves to a new tick. Every later change is stamped with that tick or a later one, and no earlier change is. So `ChangedSince` must accept equality, which means `>=` on the nanoseconds. The wait costs at most about one tick.

In `Run` I take the start after `RemoveNonFolder` returns, and only when `!copied_ && !made_`, so a plain file does not pay for the wait. I still need to check what `copied_` and `made_` mean on that path. Probably a continued removal keeps the start it already has, and I should confirm that `start_` is always set before any `ChangedSince` call.

In `SweepRemovalFolders` I first `fstat` the directory and stop if that fails. I also stop if listing it fails; until now that error was ignored. If others may rename entries in the directory, a matching name says nothing about where the folder came from. Someone could rename another of the user's folders into place, and its entries would then be handled here. So in such a directory I only sweep folders that are themselves as open as `OthersMayRename` allows. Tests should check three things. A change made right after the start must be detected. A private folder with a removal name in a group-writable directory must be left alone. An unreadable directory must be skipped without effect.